The skin screen test is hard to read and maintain. It packs several statements into comma expressions. It spells out its fourteen frames by hand, with nothing saying which slider each press drags. Its rows trace only as a bare true or false. It also saves and restores the player colour and both rainbow flags itself. The other screen tests are moving to a clearer, table-driven style, and this one should match it. It should name each row and each run of frames, and it should check exactly what it checks today.

The test drives the skin screen through fourteen frames at 250 ms a step. Four frames hold the rainbow toggle's place at (400, 720). Then come the red, green and blue slider drags, each followed by an idle frame, and a last frame that each row replaces with its way out. Escape is held and the focus is off on every frame but the last. A hook grabs the window on frame 13. Two rows cover the locked case, left by "<" with one click counted, and the unlocked case, left by Escape with the toggle flipped. The code works, but it is dense. Statements are chained with commas, the frame list is a `std::vector<Frame>(4, ...)` plus an inserted brace list, and the rows use an anonymous struct traced by the bool `row.unlocked`.

I want the frame list written as runs with counts through `framesOf`, with a short comment on each run saying what it does. The runs must still add up to fourteen: 4 for the toggle, two single drag frames per slider with an idle after the first two pairs, and a final idle run of 2. Frame 13 and the expected return of 14 stay correct only because the total stays the same. The `frames.back() = row.leave` overwrite still lands on the last idle. The escape and no-focus loop runs before that overwrite, exactly as now, so the leave frame keeps its own flags. The unlocked row's exit becomes the shared `escape` frame rather than the literal `Frame{1800, 1000, false, true}`. I need to confirm that `escape` is the same frame the menus tests used before, or the Escape path changes meaning.

The rows become a named `Row` struct whose first field is a description. That description goes to `SCOPED_TRACE`, so a failure says "locked: no toggle, left by \"<\"" and not "0". The fields and their values stay the same. The locked row still expects 8,8,8 for both outline and fill. The unlocked row still expects yellow (255, 255, 0) for the outline and (194, 115, 2) for the fill.

The capture hook changes from `[&]` to a captureless lambda, and the `shown` image moves to namespace scope inside an anonymous namespace, which now wraps everything after the includes. Probably the driver's per-frame hook works better with, or now needs, a plain callable that carries no state. I still need to check the `runScreen` signature. `shown` keeps its old contents on frames other than 13, so the behaviour is the same. At namespace scope it persists between the two rows. That is harmless, because each row's frame 13 overwrites it before anything reads it.

I am dropping the manual save and restore of `playerColor`, `rgbSkinUnlocked` and `rgbSkinEnabled`, as the menus and run-screen tests drop their TearDown resets. That only holds if something shared resets the game's state between tests. I need to verify that, otherwise later tests would see a yellow player or an unlocked rainbow skin. I keep restoring `game::playerTexture`, since the test swaps in an 80 by 80 white texture. I won't assume the shared reset covers textures.

The assertions are the point, so they stay as they are. The screen runs 14 frames. `rgbSkinEnabled` ends equal to the unlock, the colour ends at (255, 0, 100), and the click count and the pixels at frame 13 match each row. A single "<" press on the very first frame still leaves after one frame, which pins down that the screen has no time guard.